In a link list, arrow keys on a focused link card are taken by the card's own button handling. At the first or last card they step focus out of the list into neighbouring controls. Arrows should move between the list's cards and stop at its edges, so keyboard users stay in the list.

Today TDLinkCard::keyPressEvent handles the menu key and Return/Enter. Any other key, arrows included, probably falls through to the button base class. That base moves focus with arrows, so at the first or last card focus escapes into the controls around the list. The list, TDLinkList, is gaining its own keyPressEvent. It finds the focused card, maps Left and Right to Up and Down (flipped right to left), handles PageUp and PageDown by view height, and otherwise asks tdKeyboardStep. It then ensures the target is visible, lays cards out and focuses the target.

For the list to get the keys, the card has to ignore unmodified arrows, with KeypadModifier allowed, so they propagate to its parent. I considered accepting them in the card and stepping from there. I rejected that because only the list knows which cards are built and how far it has scrolled. Modified arrows keep the current behaviour.

A test should press an arrow on the last card and check that focus stays in the list, and press an arrow mid-list and check that focus lands on the neighbouring card.